Scanning a folder also builds each entry's output row, so the scan depends on the output format and its tests have to set one up. The scan should only gather, filter and sort entries. Generated pages must still link files and carry the base href.

Right now ScanListing clears the document, calls ComposeBaseHref and builds a FileTypes from the source. FinishFolders and FinishFiles then sort each list and call ComposeRows, picking ComposeEntryRow for HTML or ComposeEntryLine for text. BuildEntry also composes a row for every entry it gathers. Because of this, the scan has to know about html_rows and text_document. I want the scan to return plain sorted lists and leave row building to ComposeListing, which runs next. Rows should still be built after sorting and after the parent entry is dropped, so they sit in memory in reading order.

In ComposeListing I build one FileTypes from the source. I walk FolderList and then FileList, composing each row by output kind, and do this before the totals and placeholder substitution. An output kind that is neither HTML nor text gets no row, as it does now. ComposeBaseHref leaves the scan, so it needs a new home before the document is written; I still have to check where it ends up. Any callers of BuildEntry need a look too. The scan tests stop setting Output and stop checking RowText. A GenerateListing test on a real folder should confirm that a file named "two words.txt" gets a percent-encoded link and that the BASE HREF appears in the page.